The PreviewFrm tests spell out the five command buttons (Command1 through Command5) inline in more than one place. Keep that list in one spot, so that iterating over every button reads the same everywhere and a change to the set of buttons is made once.

Right now the fixture's captions helper builds an initializer list of window.Command1 through Command5 and loops over it. The near-miss test for a server that is not found builds the same literal list again, then checks that each button is disabled and clicks it. The list is duplicated, so if a test leaves out a button or the window gains one, the tests drift apart without anyone noticing. I'll add a static fixture helper that returns a fixed-size std::array<QPushButton*, 5> of the five buttons. Both loops will iterate over it.

An array by value is enough here. It only holds pointers, and a std::initializer_list returned from a function would leave its backing storage dangling. captions touches no fixture state, so it can become static too. The tests' behaviour stays the same: captions still collects the texts in Command1 to Command5 order, and the disabled check and click still cover all five buttons.